An entity or group code is read by different rules depending on where it comes from: the generation window, the entity list used by the diary renumbering, or the group lookup. The same text can name an entity in one place and nothing in another. Signed text such as "-1" or "+5" may pass in one place, and a well-padded code may be refused in another. I want one rule everywhere. A code is ASCII digits, with blanks around them and zeros in front of any length allowed, and its value fits the database's INTEGER code columns (0 to 2147483647). Anything else names no entity or group.

There are three readers today. `CodigoInteiro` in the generation module trims the text and refuses anything longer than 18 characters. It then accepts only '0' to '9' and caps the value at the qint32 maximum. `CodigoDoItem` in the configuration module takes the text before the first "-" and calls `toLongLong`. Its only checks are that the conversion succeeds and that the value survives a round trip through qint32, so a sign is probably let through. `ACHA_GRUPO` trims and calls `toLongLong` with no range check at all. The 18-character cap in `CodigoInteiro` has its own flaw: "0000000000000000000002147483647" is a valid code that it refuses only because of its padding.

I'll move `CodigoInteiro` into the shared Funcoes helpers and declare it in that header with the full rule in its comment. `CodigoDoItem` and `ACHA_GRUPO` will then call it instead of keeping their own parsing. Keeping the 18-character limit as an overflow guard is the obvious option the present code suggests, but it confuses length with value. I'd rather skip the leading zeros and then judge the significant digits, so that padding never matters and very long numbers still cannot overflow the qint64 conversion. The `<limits>` include in the generation module then has no use there.

The existing `Filtro` test of `CodigoInteiro` moves beside the other Funcoes tests and grows. It should pin down these cases:
- plain, padded and blank-surrounded codes, including a tab and a newline;
- "0" accepted;
- long zero padding in front of 2147483647 accepted;
- 2147483647 accepted and 2147483648 refused;
- 18-digit and 23-digit numbers refused;
- empty and all-blank text refused;
- "-1" and "+5" refused;
- decimals, embedded spaces, exponents and "0x10" refused;
- the quoted-injection string refused;
- a non-ASCII digit such as U+0665 refused.